The stored mapping's parameters carry the year and period from the check's context (ROK, OKRES, OKRES2) but leave ID_JST unset. The stored mapping should also be bound to the local-government unit being checked, taking its id from the context, so rows stay tied to the right unit.

Today the check context behaves like a one-row dataset read by field name (ID_JST, NAZWA, ROK, OkresOkres2 and so on). The stored mapping fills ROK, OKRES and OKRES2 from it, but ID_JST is never set, and the current test asserts exactly that with paramIsSet returning false. The context is becoming a typed object with jst(), year() and period(), which makes the unit's id a plain value (jst().id) that is easy to bind. That is cleaner than copying a field out of a record.

The test should keep the existing checks that ROK is "10", OKRES is "B" and OKRES2 is 0. It should replace the "not set" assertion with one that ID_JST equals dm->context().jst().id, so the parameter follows the context and does not depend on a fixed number. The test name says the parameters keep the loaded context and follow only the JST. That probably means switching the unit must update ID_JST without disturbing the year and period, and that needs a look where the parameters are refreshed.